A push input can read as done while its source's final word is still waiting to be delivered. This happens when the source reports done in the same cycle as its last push. The input should count as done only after that word has arrived, so the last output of a run is never dropped.

The existing PushPair tests show that isPushInputDone is asked live, with no update pass needed after the source flips done. That is fine when the source stops after its words have gone out. It breaks when a source pushes its last word and sets done in the same cycle. The word is still waiting in the connection until updateConnections moves it, but the destination probably already sees the source as done. Anything that ends on that signal, such as the terminator closing sinks, could then stop one word early.

My fix is for isPushInputDone to also require that nothing is waiting on the connection. Adding an extra cycle of delay elsewhere would be the other option, but that would slow the live answer that DoneIsAskedLive pins down. The new test pushes one word and sets done, then checks that the input is not done yet. After updateConnections it checks that exactly one word was received and that the input is now done.